The comparison benchmark test runs driver_compare_bench only once, with its default pages, and checks only printbridge against cairo. The driver benchmark now also writes docforge output for its default pages, and it can produce a vector page set. Neither of these is checked for matching words. The test should check docforge against printbridge on the default run. It should also run the vector page set, comparing printbridge and cairo there. Each run should be reported under its own distinct test name, so a regression in either page set shows up by itself.

The test today is parameterized over kComparisons. Each entry holds a program name and a list of libraries, and the first library is the reference. The test runs the program with --pages 3 and --out into a temp dir. It takes the words of the reference library's PDF, asserts there are more than 100 of them, and then compares the other libraries against it. The driver entry lists only printbridge and cairo, so docforge output from that program is never compared. There is also no way to pass a different page set such as --vector.

I want to add an optional extra argument to Comparison, a const char* option that defaults to nullptr so the existing entries stay valid. When it is set, I append it to the argv passed to RunCommand. I could have made a separate program entry or a separate test, but adding it to the struct is simpler. The same validation body then works for every page set, and only the list of libraries differs per set: the vector run compares printbridge and cairo, and the default driver run adds docforge.

Two entries now share a program name, and gtest requires unique parameter names. The name generator therefore appends "_vector" when an option is set. This hardcodes the suffix, which is acceptable while --vector is the only option. PrintTo should also print the option so that failure messages tell the two runs apart.

It still needs checking that driver_compare_bench actually writes docforge.pdf on the default set and accepts --vector. The new vector case should pin down that printbridge and cairo produce the same word sequence there.